Offline renders can only play straight through. There is no way to give the transport a loop range, so a plugin that behaves differently when the host cycles (resetting state, re-triggering patterns, handling a position that jumps backwards) cannot be exercised. I want a render to take a loop start and end in quarter notes. After the block that reaches the end, the transport should continue from the start, reporting the position, tempo and sample time that belong there, as a DAW would.

Today `OfflinePlayHead` holds a plain `tempoChanges` vector next to `bpm`, and `advance` walks forward through it. The block that reaches a change still reports the old tempo, and the next block reports the new one. That works while time only moves forward. A loop jumps back, though, and after the jump the head needs the tempo in force at the loop's start and a time in samples that matches that position. The position alone must answer both questions, not the history of blocks already played. So I am replacing the vector with an optional `TempoMap` built from the base tempo and the changes. When there is no map, the tempo simply stays `bpm`. The loop becomes an optional start/end pair in quarter notes, `LoopRange`. `RenderOptions` gains a matching loop pair, which whatever builds the head from the options probably needs to pass through. The existing tempo-map test has to switch to constructing a `TempoMap`.

The awkward edge case is a loop end that sits exactly on a tempo change. The test puts the loop at 4 to 8 with 90 bpm starting at 8. At 48 kHz and 120 bpm, 375 blocks of 512 samples land exactly on 8. After that block the head must report ppq 4, bpm 120 (not 90) and time 96000, and the following block must move on by 512/24000 quarter notes.